The --port help lists bt:AA:BB:CC:DD:EE:FF among the Linux-only forms. Bluetooth printers are now meant to work on Windows too, where pairing also makes a COM port. The help should show bt: as a form that works on any platform, so Windows users know they can use it.

Today AddGlobalOptions describes --port by grouping forms per platform: COM ports and USB for Windows, then "/dev/ttyUSB0, /dev/rfcomm0 or bt:AA:BB:CC:DD:EE:FF (a paired Bluetooth printer) (Linux)". With Bluetooth support reaching Windows, the other texts are being reworded along the same lines. The doctor hint for a missing service mentions Windows Settings. The missing-port hint drops "on Linux". A paired device is listed as bt:ADDRESS, with the COM port Windows made for it as an alias. Left alone, this help text would be the one place still telling users that bt: is Linux-only.

I keep the text as one string and only regroup it. "/dev/ttyUSB0 or /dev/rfcomm0" stays under (Linux). bt: moves out on its own, without a platform tag, like tcp: and auto. I add no Windows-specific note about COM aliases, because "ports" already shows them. Nothing else about the option changes: allow_extra_args(false) stays, and so does the wording for tcp and auto. Tests probably don't match this help string, but I should search for the old "(Linux); tcp:" phrasing before relying on that.